When a thread list, thread read or thread search fails in the store, the session currently answers the command with the "journal unreadable" error and keeps running, whatever the failure was. Only a damaged page of the journal should be handled that way. The rest of the journal and other commands still work in that case. Any other store failure should end the session as it does everywhere else, so that real faults are not hidden behind a routine read error.

Right now `on_command` hands the payload to `dispatch_command`. Before that it notes whether the payload is a `ThreadList`, `ThreadRead` or `ThreadSearch`, and afterwards it checks whether the result is `SessionError::Store`. If both hold, it writes `journal_unreadable()` as the reply and carries on. By that point the handler has already collapsed the store's own error into a bare `SessionError::Store`, so the actual `StoreError` is gone. Any store failure inside those three handlers is therefore treated as a damaged page. That includes failures that are not about unreadable data at all.

The decision needs the `StoreError`, and only the handler has it. So I will make the choice at each store read in the handlers and drop the wrapper around dispatch. A small helper, `journal_read_failed(header, error)`, keeps that choice in one place. It answers with `journal_unreadable()` through `write_error` only when the error is `StoreError::Database`, and returns `SessionError::Store` otherwise.

The call sites are:
- `list_threads` in thread list
- `search_messages` in thread search
- in thread read: `thread_exists`, `thread_title`, `messages_for_thread`, `latest_task_run`, `task_runs_before` and `task_activities_before`

With that, `on_command` visits the handlers directly and `dispatch_command` goes away. The header comment for the loop handlers goes back to "any error ends the session". The recovery lookup in thread read probably needs a look too, to decide whether it should route the same way.

The dispatcher check applied no matter where inside the handler the error came from; the helper covers only the store reads I route through it. If a store read fails after part of a response has been built, nothing has been sent yet, so a single error reply is still correct.

Tests should check two cases for each of the three commands. A `Database` error must produce an error reply, and a later command on the same session must still be served. A non-`Database` store error must end the session.